Save As onto an existing card package first renames the old file aside and renames it back if the write fails. A crash or a failed rename can lose the package or leave a stray file behind. Save As should replace the file in one step, as an ordinary save does.

Today `mnuFileSaveAs` renames the target to `path + ".VAVold"`, calls `SaveCard`, and then either deletes the old copy or renames it back. Because the target no longer exists when `WritePackage` runs, that function makes a fresh package holding the one card. The rename is what gets this card-alone result, and it also opens the gap: for a moment there is no file under the real name, and the rename back can itself fail. `WritePackage` already writes beside the old file and moves the new one over it in one step. So the better fix is to let the caller ask `WritePackage` to ignore the existing contents, rather than rename the file out of the way.

I add a mode argument with a default of keeping the other cards, so existing callers behave as before. `SaveCard` passes the mode through. In the card-alone mode, the check on the existing file is skipped, so its headers are never read and a damaged target cannot block Save As. On failure, the menu handler should call `restore()` and reset the caption. A test should check that Save As over a multi-card package leaves a single card, probably as card 1. It should also check that a failed write leaves the old file intact and no `.VAVold` file behind.